Several test sources define helpers under the same generic names: two different row sinks are both called `Collect`, and `Read` is a function in one file but a struct in another. These names only stay apart because each file is built on its own. They should not collide if the test sources are ever compiled together. The names should also say what each helper keeps. Test behaviour and assertions must stay exactly as they are; the aim is only that the helpers can live side by side under distinct, descriptive names.

In this file, `Collect` is a `RowSink` whose `OnRow` pushes every row's frequency, real, negImag and sweep into `points`. The `Read` helper runs `ReadMeasurementBytes` into one of these and hands it back, optionally filling a `ReadOutcome`. Three tests declare their result as a `const Collect`: the binary samples test, the MPR data-module layout test and the PalmSens session test. Another test file has its own `Collect`. That one counts rows and keeps the first and last. A line-reader test has a struct named `Read` that holds lines and positions. Each helper is fine alone, but two same-named classes with different members, and `Read` meaning both a function and a type, would break as soon as these sources shared a translation unit.

The helpers could be merged into one common sink. I'd rather not, because the sinks really do different jobs. This one keeps every point for exact comparison with the listed values, while the other keeps only a count plus the first and last rows. Forcing both into one type would blur what each test checks. So I rename them for what they hold. Here it becomes `PointsRead`, which pairs with the `Read` function that returns it. The other sink becomes `FirstAndLastRows`, and the line-reader struct becomes `LinesRead`, so `Read` is left naming only this file's function. The file-appending helper is different: it is byte-for-byte the same in two growth tests, so it belongs in one shared header instead of being renamed twice.

In this file the work is mechanical. I need the class definition, the `Read` signature and its local variable, and each test that spells out the type. I should check that nothing else in the file still refers to `Collect`.

Nothing observable changes, so there is no new assertion to write. What matters is that the existing tests still build and pass unchanged, comparing the same points, formats and sweep numbers.